Any process running as this user can connect to a copy's socket as often as it likes and ask it to restore or bring forward its main window. A misbehaving or looping copy can make the window grab the focus over and over, and a burst of connections is drained in one go, holding up the window's own events. Requests should be limited per asking process and overall, and a flood of connections should not stall the UI. Separately, the meeting folder should no longer fall back to a shared spot under /tmp. It should use the same per-user runtime folder the rest of the program relies on, and report plainly when there is none.

Today `Accept` loops with `while (true)`, taking every pending connection before returning to the GLib main loop. The only gates are the `SO_PEERCRED` uid check and `kMaxConnections`. `Deliver` then calls `onRestore` or `onPresent` for every well-formed line naming our main or app window. Nothing limits how often one process, or all of them together, can do that, so a copy stuck in a loop can keep pulling the window forward. A burst of connections is also handled in one dispatch while the windows wait.

I'll cap accepts per turn with `kAcceptsPerTurn` so the listen source gives way to other sources and resumes on the next iteration. For the requests themselves I want token buckets. Each peer gets a burst of `kRequestBurst`, refilled at `kRequestsPerSecond`, and a shared bucket allows `kAllRequestBurst` at `kAllRequestsPerSecond`. The shared bucket is needed because every peer runs as this user anyway. A per-connection count would be useless, since a connection carries one request and a peer just reconnects. So I'll key the buckets on the pid that `SO_PEERCRED` already gives us, store it on the `Connection`, and pass it through to `Deliver`. `Read` has to copy `peerPid` out before `Drop`, because `Drop` destroys the connection.

There are two checkpoints. At accept time, `Allows` only looks: if either bucket is empty, I close the fd at once rather than holding a slot open for a request that will be dropped. `Take` happens in `Deliver`, and only after the line parses as a valid `restore` or `present` for one of our windows. That way garbage doesn't spend anyone's allowance, and the parse of the `present` timestamp moves ahead of the try block. When a request is refused, one line goes to stderr naming the first pid, guarded by `told` so a flood can't flood the log too. `Refill` clamps a negative elapsed time to zero.

The per-peer map could grow without bound as pids come and go, so `kMaxPeersTracked` caps it. When a new pid arrives at the cap, `Forget` refills every entry and erases those that are full again, since they are no different from a peer never seen. If that frees nothing, it drops the fullest one, which loses the least. I keep the state in a `RequestLimits` struct owned through a `unique_ptr`, so the header needs only a forward declaration, the `limits_` member, the new `Deliver` signature and the constants. The class comment should say that requests are limited and that only a few connections are served per turn.

For the folder, `DefaultInstanceFolder` currently accepts any absolute `XDG_RUNTIME_DIR`, else `/tmp/velvetden-<uid>`. I'll take the runtime folder from the shared helper the desktop face also settles at startup, probably the same logic that decides whether `$XDG_RUNTIME_DIR` serves or a private cache folder is used. `DefaultInstanceFolder` returns "" when there is no such folder. The constructor then needs its own message for an empty folder, separate from the "not an absolute path" one. The header comment for `DefaultInstanceFolder` changes to match.

Tests should pin down the following. One pid gets exactly its burst and is then refused until time passes. Many pids together hit the common cap. Malformed or foreign-window lines don't consume tokens. The refusal message appears only once. The tracked-peer map stays within its cap. More pending connections than `kAcceptsPerTurn` are left for a later turn, not lost. An empty folder yields the no-runtime-folder problem. Note that the loop's `continue` on `EINTR` now counts toward the per-turn limit, which is harmless.